The headless driver can capture the splash, the main window and the self-test flow, but it has no scenario for the About window. That window and its animated banner can't be screenshotted or checked visually. Add an "about" scenario that shows the About window open over the main window, with the banner partway through its animation rather than on its first frame.

Each scenario in scenarios() is a name, a description and a function that drives the HeadlessDriver and calls shot(). mainWindow starts the program and waits until programWindows().Form1 is visible, with a limit of 20000 and a step of 100. The About window, Form6 from windows/Unit6.h, is never reached by any scenario. I'll make aboutWindow start the same way as mainWindow, then open About through handover::openAbout() from app/HandOver.h. That way the window comes up through the program's normal path instead of the scenario setting visibility on Form6 itself, which would probably skip whatever setup opening it normally does.

The banner animates, so a shot taken right away would catch only its first frame. A fixed d.advance(2000) gets the motifs moving, and the fixed time keeps the shot the same on every run. The entry goes after "main" in the list. The new test of effect labels expects Form6's sLabelFX1 and sLabelFX2 to use ktSkin with white text and a custom white shadow. The screenshot should show those captions over the banner.